When a network client's copy of a squad is put somewhere new by a host position message (for example when the host stops a squad), the client keeps judging that squad's visibility from where the squad stood before. Until the squad moves again, the client can show a different set of agencies seeing it than the host does. The client's sight should match the host's. The network tests should check that it does for every standing squad.

On the client, CSquad::ApplyPosition sets m_fX and m_fY from the message and calls PlaceSprite. It does not update m_fSeenX/m_fSeenY and does not raise kVisMoved. So the sight computation probably keeps using the old seen position until the squad steps again. The host's copy has already recomputed from where it stopped. I want ApplyPosition to behave like a step. When the new position is apart from the seen position by more than 1, it should move the seen position and set kVisMoved. The next visibility pass then works from where the squad now stands. Using the same Apart threshold as a step avoids rerunning sight for every tiny correction.

In this network test file, ExpectStandingSquadsAlike already checks position and zero velocity for each standing squad. I'll also assert that both copies have a sprite. Then I'll compare m_Placement.Flags masked with kVisAgencyBits between host and client, so a stale sight on the client shows up per squad number. That needs the Sprite header included. In the squad movement tests, I'll add a unit test that moves a squad behind a wall via ApplyPosition and checks that each agency's flags reflect the new sight lines after one step.